Compressing every broadcast picture with a single zlib call on one thread is slow for large screens, and each call sets up its compression state and buffer from scratch. Broadcasts should compress pictures across several threads, reusing that work from picture to picture. Viewers must still decode the stream as before.

Today SendPicture allocates a HeapBlock of `length` bytes for every compressed picture and calls compress2 once at the default level. When that gives Z_BUF_ERROR, because the output does not fit in `length`, the raw bitmap goes out unchanged. The header declares SendPicture as stateless, and the broadcaster only passes it host_.Sink(). So nothing survives between pictures: no threads, no zlib states, no output buffer. I want an overload that takes a ParallelDeflate which the caller keeps, and this header only needs a forward declaration of it. The existing signature stays and wraps a one-stream, single-threaded deflater, so current callers and tests keep their behaviour.

The fallback condition has to hold as before. Compress with `length` as the output limit must succeed only when the result fits, and otherwise the raw picture goes out. The stream should depend only on the picture and on whether the deflater splits it into chunks, never on the thread count. Tests should check that identical streams come out for 2 and 4 threads and that each one decompresses back to the bitmap. Benchmarks should compare 1, 2 and 4 threads against compress2. The broadcaster has to own the deflater and call deflater_.ReleaseBuffers() when it stops broadcasting.